A skinned MDI child that is resized by dragging its skinned frame does not behave like an ordinary MDI child. It can be dragged smaller than it is usable, or past the edges of its MDI area. A move by hand can also carry it out of the area. Resizes and moves by hand should stay within the area and never go below a sensible least size. Other code, such as a size grip, should also be able to drive the same hand resize.

Today, when `NcLButtonDown` finds an edge and there is no window-system resize (always the case for an MDI child, since `handle` is null for `mdChild`), it fills `resizeEdges_`, `resizeStart_` and `resizeGeometry_` itself. `resizeByHand` then follows the mouse, but it is private and knows nothing of the MDI area. I want the start of a hand resize in one public `BeginSizeByHand`, with `resizeByHand`, `EndSizeByHand` and `sizingByHand` beside it. That way the frame click and any other caller, probably a size grip, go through one path.

The geometry work goes into `sizedByHand`. For each axis it moves the dragged end by the delta and bounds it by the room, the maximum size and the least size. The least size wins, so a tiny area cannot push the window below usable. The room is the parent's rect united with the starting rect, so a child already reaching past the area is not snapped back. `leastSizeByHand` combines `minimumSize`, the borders and menu height, room for the title's left part and right buttons, and for an MDI child `mdiLeast_`. That value has to be taken from `minimumSizeHint` while the subwindow still has its own frame, before it becomes frameless. That means capturing it in `resizeForSkin`, and in `setMdiIconic` when the child was skinned while minimized. `movedByHand` clamps the held point into the area, the way the window system keeps the mouse in the area during a real move.

Tests should drag every edge and corner of an MDI child from a chosen geometry. They should check that it stops at the area's edges and at the least size, and that moves after release change nothing. A grip-driven resize should also be checked against the same limits.